The raster library's test files each carry their own copies of the same small helpers. There is a scratch temporary folder named after the process id and removed afterwards, there are functions to read and write a whole file as bytes, and there is a helper that runs an action and returns the message of the exception it throws. The copies differ slightly in name and behaviour. The BMP run-length tests also repeat try/catch blocks to check refusal messages. I want one shared set of these helpers for all imaging tests, so the test files stay short and consistent and fixes happen in one place.

The BMP run-length test file has its own Scratch struct. It builds a folder under the temporary directory from "bmp_rle_" and the pid, creates it, and removes it in the destructor. The file also has its own ReadBytes and WriteBytes over ifstream and ofstream, plus a TBytes alias. The JPEG raster tests have a Folder class that does the same job under another name, along with WriteFile, ReadFile and a templated ErrorOf. The image filer tests have TempDir, another WriteFile and a non-template ErrorOf. Each copy drifts a little. Scratch does not clear an existing folder before creating it, while Folder does. Only Folder has Count.

The shared test support header already holds helpers like Pixels, Fill and Fx in namespace imagingtest, and the BMP run-length and image filer tests already include it, so it is the natural home. I'll add TBytes, ReadBytes, WriteBytes, a ScratchFolder class and ErrorOf<E = Exception> there. ScratchFolder takes a name prefix and adds "_" and the pid. It does remove_all before create_directories, so a folder left behind by a crashed earlier run with the same pid cannot leak stale files into a test. It keeps File and Count, so the JPEG tests lose nothing. The header then needs unistd.h for getpid, plus filesystem, fstream, functional, string and the rtl Exception header. I considered a gtest fixture instead of a plain class, but the tests are a mix of TEST and TEST_F with their own fixtures, so a plain RAII object fits all of them.

In this file I swap the single using-declaration for Pixels for a using-directive on imagingtest, since TBytes, ReadBytes, WriteBytes, ScratchFolder and ErrorOf all come from there now. The unistd, filesystem and fstream includes go away. RunCommand still uses popen and pclose from cstdio, so that include stays. Each Scratch becomes ScratchFolder scratch("bmp_rle"). The folder name comes out the same as before, "bmp_rle_" plus the pid.

The malformed-run tests each wrapped LoadFromStream in a try block, called ADD_FAILURE on success, and compared e.what() in the catch. ErrorOf<EInvalidGraphic> collapses that into a single EXPECT_EQ against the expected message. On success it returns "no error", so an accepted file still fails with a readable mismatch. One thing to watch: before, an exception of a different type escaped the try and surfaced as an uncaught exception. Now ErrorOf only catches EInvalidGraphic, so that behaviour stays. The PrintToString(data) context stays on the first loop's expectation, and the following check that the bitmap keeps its 0x11223344 pixels still runs after the call.

The other files follow the same pattern. In the JPEG tests, Bytes becomes an alias of TBytes so its many uses stay untouched, Folder becomes ScratchFolder, WriteFile becomes WriteBytes and ReadFile becomes ReadBytes. In the image filer tests, TempDir becomes ScratchFolder("imagefiler"), and the inline ifstream read of the converted RGB becomes ReadBytes. I still need to check for any remaining uses of fs or std::function in those files before dropping their includes. I also need to check for name clashes, because a file-local Bytes or a leftover helper could collide with what the using-directive pulls in.

This is a test-only refactor, so the check is that every affected test compiles and passes with the same expectations. The refusal cases still have to compare exact messages, and the bitmap must stay unchanged after a refused load. Tests gated on ImageMagick should still skip cleanly when convert is missing.